On the report's dynamometer card chart, the top tick of the load axis shows its number and unit as a single string, for example " 60负载(kN)". It is printed left of the axis at the top line's height, so the unit text lies over the tick and the frame's top line and crowds the number. The load unit should stay readable and clear of the tick, its number and the top line, and the number should stand alone like the other tick labels. The card scales and the stroke labelling must not change.

In prt_sgt the load-axis loop draws one tick per division and prints num_print(ls.full_kn - ls.step_kn * i) at xs - 45 / kUnitsPerMmX on that tick's y. For i == 0 it adds "负载(kN)" to the same string. That one label starts left of the axis, so the unit runs right over the tick, across the axis and along the frame's top line. The stroke axis puts " 3行程(m)" on its last label too, but that one is not reported as a problem, so I leave it as it is.

I'll print the top number on its own, just like every other division. The unit becomes a separate text inside the frame, at xs + 1.0 and half a pitch below the top line: y + ls.pitch / kUnitsPerMmY / 2.0. Half a line is empty space between the top two grid lines, so it touches neither the line nor the top tick's number, which stays outside the frame. The other place would be above the frame, but the space there is taken by other report items and its size depends on where the caller puts the chart. Inside the frame it scales with the chosen pitch. In the worked case the pitch gives a gap of about 3 mm, which I'll check in the test. The edge case is the first division only: the unit must appear exactly once, tied to i == 0, for every scale.

The chart tests that look for the joined string must change. In the report-place test, the 60 kN case should find " 60" at 111 - 45/7.7, 115.7. It should also find "负载(kN)" at 112 (xs + 1), 115.7 + 3.0. In the scale table, the expected top labels become the bare numbers " 30", " 40", " 100" and " 120". Each is looked up at the top-tick position, not anywhere on the canvas, because the bare " 30" could also match some other text. A plain find on "负载(kN)" then confirms that the unit is still drawn for each scale.

The stroke labels, the 1499 red line segments and the theoretical card checks stay the same, and they guard against side effects. Other code may print or parse the old joined label. I'll search for "负载(kN)" in the project to check.